With a large selection, the first arrow press or drag after a selection, commit or undo stalls because every selected shape is copied right then. Copies should be prepared in the background once the document rests. Holding an arrow key should not trigger that work. Background workers should not slow the UI.

Today PrepareSelectionMove runs a worker that copies each selected shape with CopyForChange so a later move can take the copies instead of making them. Nothing arranges for it to run once the document has settled, though. NudgeSelection moves the selected shapes and notifies the view, and the next press then pays for copying the whole selection. I want a short view timer, restarted by PrepareMoveSoon. It is restarted when the document is counted after a change and again after each nudge. A held key's repeats keep pushing the timer back, so preparation happens after the release. I prefer this to preparing straight away, because a fresh worker per repeat would just be dropped again. The timer handler only prepares when the tool moves the selection and the selected count reaches the threshold. Below that, copying in place is about as fast.

SetWnd has to kill this timer on the old view. The workers for the move copies, frame painting, saving and auto-backup should all call vl::LowerThreadPriority so they don't compete with input handling. A test should pin down two things. Repeated nudges must not start a preparation until the timer has been quiet long enough. A selection below the threshold must leave MovePrepared false.